Calling a SUB by name, and checking a new SUB's name for duplicates while the program's structure is checked, both scan the whole SUB table. With many SUBs this gets slow. Lookup by name should take about the same time however many SUBs there are. The Sub_Name_Used error and which SUB a call reaches must stay as they are.

Today Declare_Sub_Header loops over Sub_Table entries 1 up to, but not including, Sub_Count, comparing names, and fails with Sub_Name_Used on a match. Run_Fallbacks upper-cases the called name and loops over 1 to Sub_Count, calling the first match. Both are linear in the number of SUBs, and the call path runs on every SUB call that reaches the fallback. I will keep an unordered_map from name to table index in Block_Tables. That adds an include of unordered_map to the header holding Block_Tables.

Emplace both does the duplicate check and records the name. It never overwrites, so the map keeps the first SUB to hold a name, which matches the old loop breaking at its first match. Check_SUB_Structure resets Sub_Count, so it must also clear the map, or names from the old table would count as used. A declaration that fails later, on the missing ")", leaves its name in the map. So on the call side I keep the bound check that the index is at most Sub_Count. Names are probably stored upper-cased; that still needs a look. A test should cover a duplicate name giving Sub_Name_Used, a call reaching the right SUB, and rechecking a program after its SUBs are edited.